File ▸ Revert to Saved throws away the user's changes at once, with no question asked. It should first ask, naming the document, and revert only on confirmation. It should also be available after an autosave in place, when the file no longer matches the version the user saved.

Right now the command table's perform for "revertDocumentToSaved:" calls revertToSaved directly. It alerts through alertFileFailure only if that fails. An accidental menu pick therefore discards work with no chance to back out. I'll move the flow into a VODocument method. It builds a Warning alert with "Revert" and "Cancel" buttons, a message that names displayName(), and an informative line, all taken from localized string keys. It reverts only when button 0 is chosen. The alert callback runs later, so the revert lambda holds a QPointer and also checks m_tornDown. Without m_alerts (headless) the method reverts at once, so scripted and test paths keep working.

The enabled rule also needs hasSavedVersion next to isEdited. After an autosave in place the document isn't edited, yet its file differs from the kept saved version. That means adding a state field and refreshing on savedVersionChanged. The test should pin down several things. Cancel leaves the exposure and the edited flag unchanged. The alert shows exactly "Revert"/"Cancel" and quotes the name. Answering 0 restores the saved values.